Several Excel reports still have no entry in the report dispatch tables, so asking for them does nothing. This covers Extras, Arrivals/Departures, In-House, Marketing, Payments, the client report, Debtors and Transactions. Each report now has its own implementation, and users should get a working spreadsheet when they pick any of these reports, just as they already do for Outstanding Accounts and Security Audit.

Today writers() maps only a few report ids to lambdas that call XLReport member functions, for example xlOutstandingAccounts and xlSecurityAudit. starters() is an empty static QHash. Report ids with no entry in either table have nothing to dispatch to. The new report modules, such as PaymentsReport and MarketingReport, expose free functions in their own namespaces. So the straightforward way is to register those functions directly in the tables rather than add more lambdas that forward to XLReport members. That keeps each report's query and sheet logic in its own unit. For this to work, each module's run function must match the XLReport::Writer signature (XLReport&, from, to), and each start function must match XLReport::Starter. I still need to confirm that those headers declare exactly those signatures.

The split matters. Extras, ArrivalsDepartures, InHouse, Marketing and Payments take a date range, so they go in writers. ClientReport, Debtors and Transactions need their own start flow, probably a different dialog or a single date, so they go in starters. Both tables are function-local statics built once. A test should confirm that each of these ids resolves to a handler in the intended table and that no id is in both.